The text-drawing tests and the menu-widget tests each repeat the same setup for loading menu fonts: the two font sheet textures, the width tables and the display lists. The menu tests also load some numbered art textures. This should live in one shared place so the suites cannot drift apart.

Right now the TextDrawing fixture's SetUp checks whether gTextures[kFont1SheetTexture].glId is still kNoTexture. If it is, it loads tex08.tga and tex00.tga as the two font sheets, reads base/font1.ini and base/font2.ini for the widths, and builds both display-list sets. MenuWidgets repeats that same block line for line. It then also loads a fixed set of texture slots (3, 5, 17, 18, 19, 22, 24, 29, 34) by formatting tex%02d.tga paths with snprintf. Whichever suite runs first does the loading, and the glId guard keeps the other from loading anything, so MenuWidgets never loads its art slots if TextDrawing ran first. Any fix to the paths or load order has to be made twice.

I'll move this into a shared test-support helper, LoadMenuFontsAndArt. It takes the list of extra art slots and returns whether everything loaded. TextDrawing calls it with an empty list and MenuWidgets passes its slots. Both wrap the call in ASSERT_TRUE, as the per-step asserts did before. The helper has to keep the already-loaded guard so that a second suite does not recreate the display lists. I still need to check how it handles slots requested after the fonts are already in place. I'll drop the now-unused <cstdio> include from the menu test. The existing rendering tests cover the result, so nothing new needs to be asserted.